The draw history class carries API surface that nothing in production needs: a callback-based record scan, an indexed record lookup with clamping, and a running record count on the appender. These widen the interface, need their own tests and fuzz paths, and duplicate what reading the whole file or the last record already gives. Trim the history API down to what is actually used.

Right now scanRecords only reads the whole file through readAll and walks it with a std::function callback, so it adds nothing over readAll. recordAt clamps an index into the file and returns a Position with a recordsRead count. Its one real caller is lastRecord, which asks for the maximum qint64 index. HistoryAppender keeps m_count only so recordCount() can report it. The tests, the fuzzer and a snapshot test appear to be the other users, though I still need to check the rest of the project. I will drop all three along with the <functional> include. lastRecord will read record count − 1 directly through readRecord. The snapshot test that compares against a plain walk will loop over readAll and stop once a hit is reached.

While I am in this file, the appender-based append and the failure-note text in rewrite can be simplified too. The key edge case is an empty file: lastRecord must still return nothing. The empty-file test, the appender test and readAll ordering should keep pinning that down. The recordAt tests and the appender count check are removed with the features they covered.